Windows that are topmost in the emulated Win32 world, such as busy indicators and tooltips, lose that behaviour when they are mirrored as desktop windows. They can end up hidden behind other host windows. They should stay above the others on the host desktop too, as users expect.

SyncWindows walks the Win32 windows and builds SDL window flags from their state. Today it only turns resizability and IsZoomed into SDL_WINDOW_RESIZABLE and SDL_WINDOW_MAXIMIZED. Nothing carries over the extended style WS_EX_TOPMOST, so a topmost Win32 window becomes an ordinary host window and can be covered. The simplest fix follows the same pattern: read GWL_EXSTYLE with GetWindowLongPtr and add SDL_WINDOW_ALWAYS_ON_TOP when the topmost bit is set. That puts the topmost check with the other style checks, and the host window manager handles the stacking, so I don't have to reorder windows myself.

One edge case still needs a look. These flags probably only take effect when the SDL window is created, so if a window gains or loses topmost later, the flag may need to be reapplied on windows that already exist, for example through SDL_SetWindowAlwaysOnTop. A test should check that a window created with WS_EX_TOPMOST gets the always-on-top flag and that a normal window does not.